The own-order edit in the main window (ed_redfb_SelfSort) currently accepts as many bytes as a settings value can give back. That is far more than a list of reds can ever need, since an own order is at most the 33 reds. The same loose bound applies elsewhere: scheme names and red-number lists in the area dialog, and the count list in the streak analysis dialog, are capped only by how much a whole file value can hold. Each field should be capped at what its content really needs. The status note should name that cap. The other settings-backed edits should keep their current limit.

Today typedSettingsReadBack checks every row against one bound, ProfileLookup::MaxValueBytes. After a paste, the GBK-encoded text must fit under it, and when a paste is refused or cut, the status line must mention that number. The data rows cover three edits: the own order, the two-byte frequency draws and the hot span. Across the dialogs, the guards build their rules the same way. They set maxBytes to ProfileLookup::MaxWholeValueBytes and add a blank separator for lists. So nothing says what a field actually holds, only how much the file can store.

I am giving fields rules that come from their content. The own order becomes a red list, names get a name rule, and counts get a count rule. These live in one shared place, so the main window, the area dialog and the streak dialog all draw from it instead of each building its own Rule. The own-order edit then stops at the red-list byte bound. The frequency and hot-span edits stay on the settings bound. That means this test can no longer assume a single limit. I am adding an int column, limit, to the data. It holds FieldLimits::RedListBytes for the three own-order rows and ProfileLookup::MaxValueBytes for the other two. The test then compares against limit, both for the byte size and for the number it expects in the status note. I prefer this to keeping two separate tests, because the logic about what comes back after a paste is identical.

The "own order, fits" row needs care. It pasted 600 tokens of "01", which is far past any red list. I am cutting it to 40 tokens. The row still expects the paste held whole, so the red-list bound has to take 40 tokens with their blanks. It probably measures bytes and leaves room past 33 distinct reds, rather than counting distinct numbers. The 1000-token row still has to be cut at a value boundary. If nothing is taken, the paste must have had no blank. The column row "3\r\n2\r\n1\r\n" should still become "3 2 1".

Alongside this, the area dialog shows stored names through a shortened form. Because of that, looking up a scheme has to match against what is displayed, not the raw stored name. The TextEntryGuard tests should pin down that a name field holds its limit on every entry path. Those paths include keys, pastes, drops, input methods, and undo and redo. When the program itself sets the text, the field keeps the leading part that fits and posts no status note.